The codec's base reservation constant, kInitialMessageCapacity, has a name that does not say what it measures. NewMessage adds header and text room on top of it, so the name blurs what is already counted. Give it a name that says it is the envelope's base room, with no change in behavior.

NewMessage reserves the sum of three amounts. One is the base constant, 256. The second is kHeadersCapacity, 16, which covers the envelope byte and the type bytes and sizes of up to two texts. The third is the caller's `texts` count. Because the base is called "message" capacity, a reader could take it for the whole message's room, when it is only the starting part that headers and texts are added to. I am renaming it to kInitialEnvelopeCapacity. That ties it to the envelope bytes defined next to it, kSuccessEnvelope and kErrorEnvelope, and matches the naming clean-up going on in the same sweep, such as ProcessMonitorState and kMessengerChannel.

The name is inside an anonymous namespace, so only this file can refer to it. The one use, in NewMessage, has to change with it. Nothing else should. The value stays 256 and the reserve arithmetic stays the same, so the reserved size does not change. No new test is needed. The existing ones should keep passing as they are, and a compile is enough to catch a use I missed.